The Cedar stepper's position-mode panel is an empty placeholder, so a Cedar user has no way to see or set the ramp. It should offer fields for maximum velocity, acceleration, deceleration and bow, each bound to the selected motor's parameter, in the same way as the Birch panel.

At the moment StepperPositionModeCedar is an empty QWidget placeholder with no members. To bind fields to parameters it needs the same things the Birch panel keeps. That means a generated Ui_StepperPositionModeCedar pointer, a QPointer back to the ToolsInterface, and a QPointer to the AxisController for the motor, plus the motor number, which defaults to 0. I use QPointer because the tool or the controller may go away before the panel does. Birch's showPlugin relies on the same guard when it checks them before use. I forward-declare the Ui class and AxisController so the header stays light.

The implementation file still needs the work itself. It should call setupUi, take the motor from tool->motorNumber(), fetch the controller through the module, and return early if there is none. Each of the four fields then goes through addWidgetParameter, and the destructor deletes ui. Which Cedar controller parameters hold deceleration and bow still needs a look. A test should confirm that editing each field writes the matching motor parameter, and that a missing module or controller leaves the panel inert without crashing.